An image file whose length is not a whole number of 512-byte sectors loses its last partial sector: opening it puts the last LBA one sector short. A read that runs past the end of the data gives back only zeros and no count of what was actually read. Files recovered from near the end of such a source come out truncated or empty. The wanted behaviour is that the partial last sector is readable, with the bytes past the end as zeros. A read that reaches the end should say how many real bytes it delivered, report end-of-file, and not be counted as a failed read.

Today `OpenDisk` sets `lastLba` to `size / kSectorSize - 1` when the size is at least one sector, and 0 otherwise. For a file of 1000 sectors plus 100 bytes that gives 999. The test pins this down with a comment saying the partial sector is not readable. `ReadSectors` clips a request at `lastLba`, reads in pieces, and zeros everything past `goodBytes`. When it runs past the file's end it returns false with `kReadErrorEndOfFile`. For the image with no known end, the current test expects the whole buffer back as zeros, so the caller cannot tell how much real data came before the end.

The last LBA should be `(size - 1) / kSectorSize` whenever the size is above one sector, and 0 otherwise. The tail sector then counts. Because the platform reader stops at end of data, the bytes after the real tail stay as zeros from the existing zeroing. I also need the caller to learn how many real bytes arrived. Changing the meaning of the boolean would disturb every existing caller, so I'll add an overload of `ReadSectors` that fills a `realBytes` out-parameter. The old four-argument form will forward to it and ignore the count.

Inside the read I want to separate "ran into the end" from "the device failed". If the request was clipped at `lastLba`, or the platform reports `IoFailure::EndOfData`, that is a short read. It should still return false with `LastReadError = kReadErrorEndOfFile`, but it must not bump `OtherReadFails`. The device gave every byte it has. A real I/O error keeps its own error code and still counts as failed. A start past `lastLba` should now also set `kReadErrorEndOfFile`, so callers see a consistent code. `realBytes` is reset to 0 at entry and set to `goodBytes` at the end.

There are edge cases. A size that is an exact multiple of 512 must give the same last LBA as before. A size of exactly 512 or less gives 0, and an empty device still must not wrap round to "everything". With `SmallReadMode` on, the reads split into smaller pieces. The end can then fall inside a later piece, and the byte count has to add up across pieces. A read that starts on the partial sector itself must return just the tail bytes.

The save worker and the carving validation are the main users. They probably need to keep the bytes up to the end rather than discarding the file. They also should not treat the end of the source as a read error, whatever read-error choice is set. A file that fits exactly inside the partial sector should count as whole, and one that runs further should count as failed with what exists written out. The QuickTime atom validation also has to stop a movie at its last good box rather than claim bytes past the device. Those need their own look.

In this file the tests should pin these points. The open test expects `lastLba` of 1000 for a length of 1000 sectors plus 100 bytes. The unknown-end test reads 8 sectors from LBA 96 and expects `real` to be 4 sectors of bytes. It checks that the stamp of LBA 99 sits at sector 3 and that the rest is zeros. A new test writes 64 sectors plus 185 bytes of distinct tail data and expects `lastLba` of 64. It reads from LBA 64, 60 and 0, asking three sectors past the end, in both small and normal read modes. Each read must return false with `kReadErrorEndOfFile` and leave `OtherReadFails` unchanged. `real` must equal `(64 - start) * 512 + 185`, the real bytes must match the file, and the remainder must be zeros.